The ELF reader puts bytes at the wrong addresses in two common cases. In a file without section headers whose linker left every physical address at 0, all segments land at 0 rather than where they run. In a scatter-loaded firmware image, initialised data shows up at its RAM address rather than in flash, right after the code, where the device actually holds it. Both make comparisons against real device dumps wrong. Separately, a small crafted file whose sections or segments all reuse the same bytes can make the tool copy far more data than the file holds. It should be refused with a clear reason instead.

Today `ReadSegments` already decides `physicalAddressesGiven_`. It is true when any program header gives a physical address, or when at most one segment runs somewhere other than 0. `DefineSegments`, used when there are no section headers, ignores that decision. It always passes `segment.physicalAddress` to `LoadAddress` and uses it in the "beyond 0xFFFFFFFF" message. So a file with two segments at 0x400000 and 0x600000 and zero physical addresses defines both at 0, one on top of the other. The fix is a single helper, `LoadBase`, that picks the physical address when the file gives them and the virtual address otherwise. `DefineSegments` and the section placement both need to go through it, so the two paths agree.

For sections, the address that matters is where the device holds the bytes, not where the section runs. `.data` runs at 0x20000000, but its bytes sit in the flash load region after `.text`. The rule I want is this: find the PT_LOAD segment whose file bytes contain the section's file range, and place the section at that segment's load base plus the section's offset within the segment. A section that no segment holds keeps its own address, as the existing `SectionInNoSegmentAtItsAddress` case expects. When several segments hold the same bytes, the first program header wins. That is deterministic and easy to state, and any other rule would be a guess.

A naive search of all segments for each section is quadratic. With 60 000 segments and 60 000 sections that is 3.6 × 10^9 steps, so the search needs a sorted structure. I'll probably put it in its own header, `elf_segment_lookup.h`, keyed on file offset and returning the earliest program header among those that contain the range. It has to keep the first-header rule even when an earlier header covers a smaller range than a later one, so sorting by offset alone is not enough.

The memory problem comes from the fact that `file_.Bytes(offset, size)` copies. Forty thousand sections over the same 40 KiB would copy 1.6 GB. Nothing that honestly describes a file can define more bytes than the file holds, so I will sum the sizes first and refuse before anything is copied. I'll do this in `CheckDefinedBytes`, which produces "the sections define N bytes, more than the M bytes of the file: they share the file's bytes", and the same with "segments". For segments this means two passes. The first checks every address range and adds up `fileSize`, skipping empty segments. The second calls `builder_.Define`. The address check keeps its earlier place, so an address error is still reported before the size check.

Edge cases to keep in mind: zero-size sections define nothing, even when no segment holds them (`.c` at `code + 8`). A section that overlaps a segment only in part is not "held" by it. The single-segment case with physical address 0 keeps using the physical address, because `loadingElsewhere <= 1` still makes `physicalAddressesGiven_` true. The error text has to match exactly, because the command-line hostile-sizes test compares stderr in full.

The tests should fix each of these in place. They should cover a file without section headers and with zero physical addresses loading each segment at its virtual address, and scatter-loaded `.data` landing at 0x08000008 right after the code. They also need three overlapping segments, where `.a` resolves through the only segment holding it and `.b` resolves through the first header, giving 0x3002. Finally, they need the two sharing cases, 40 × 256 sections and 20 × 256 segments, each failing with its exact byte counts. Beside these, the command-line test runs both hostile files under a memory bound tied to the input size.